Path buffers across the program are sized by separate constants: one for URL parts, one for build paths, one for import text, one for tool settings. Some of them happen to agree today (the URL and tool ones are both 256), but nothing ties them together. A path produced in one module and copied into another could be cut or rejected differently if one of these limits drifted. I want a single program-wide path length used by the URL model, the build steps, the import wizard and the tool settings, so a path that fits in one place fits in all of them.

In the URL code, every part of a Url (host, each folder, fileName, fragment) is a char array of kUrlFieldSize, declared next to the struct as 256. toPath assembles a whole path into a caller's buffer of that same size. It uses appendText and appendPart, which stop and report false once the text no longer fits. copyToken cuts each token to kUrlFieldSize - 1 bytes and reports whether it lost anything. sameResource compares two such assembled paths. Elsewhere, the build driver, metadata page writer and createBuildFile size their buffers by kBuildFieldSize, the import wizard uses kImportTextSize, and ToolSettings has its own kToolPathSize. These are all the same kind of thing, a file path, with no shared definition.

The cause is plain duplication. The fix is one constant in a shared model header, model/Paths.h, which the URL and tool-settings headers include. Every path buffer then refers to it. I considered keeping kUrlFieldSize as an alias of the shared value. But that keeps the idea that URL parts have their own limit, and readers would still have to check that the two agree. Replacing the name outright makes the coupling explicit. The caption-size constant in the Windows helper header goes as well. Before deleting it I need to confirm nothing still refers to it, and it still needs a look whether kBuildFieldSize and kImportTextSize have other users left.

The behaviour of toPath, appendPart and copyToken stays as it is. Only the bound they check against changes name. If the shared value is not 256, the cut points move. The createBuildFile message saying "longer than 255 characters" would then be wrong, so I must check the shared value against that text. Buffers declared in callers, such as the fuzzer's path arrays and the test helper pathOf, must use the same constant. If one side stayed on an old size, toPath could write past a smaller buffer.

The existing test CutsLongPartsToTheirFields feeds 400-character names. It should keep asserting that a folder, the file name and the whole assembled path each come out at exactly one less than the shared size. The build driver test for batchTargetPath and the fuzzer's length check should also be expressed in the shared constant, so they follow it if it ever changes.